Several source lines run past the project's column limit. In this file, the line in `course()` that builds each participant file name is one of them. The affected code should be brought back within the limit and match the wrapping style used elsewhere, so diffs stay readable. Behaviour must not change.

In `course()`, the loop over the records from `abilityCourse` builds each file name as `base` plus a zero-padded `participant%1.dat`. That single expression is long enough to pass the column limit. The same kind of overflow shows up in other files: the entryList loop in the loader, the `addAction` calls in `CourseWindow::createActions`, and the `QCOMPARE` lines in the course files tests. So this is a formatting pass across the project, probably the output of the project's formatter rather than hand edits.

For this line I break after the declared name `name` and start the continuation with the `=`. That is the same break the window code uses for `openAction_` and the other actions. I leave the expression itself alone, including the `arg(i + 1, 3, 10, QLatin1Char('0'))` padding, so the generated names stay identical. No new test is needed. The existing tests that read these participant files must still pass unchanged.